Most setup and file commands in the main window do nothing yet. Load Setup, Save Setup, Save Setup As, the four recent-setup entries, opening a project, Save Project As, Save Code As and Save Memory As are all silent. "New setup" also resets only the option keys, so the previous code file, code image, password and device selection carry over. Operators need these commands to behave as they did before. A loaded setup or project should bring its code file and lock state with it. Recent setups should show up in the menu. Cancelling a file dialog must leave the current work untouched.

Right now this file holds little more than placeholders. `NewSetupDefaults` only calls `core::SetupKeysDefault` on the settings. `ProjectOpenCommand`, `MainDialogRefresh`, `FuseEnableConfirm` and `ConnectionCaptionsUpdate` are empty bodies, and so is `CodeFileReadAndReport`. The main dialog's command table points the setup and save menu items at handlers, but nothing behind them loads or writes a setup, a project or a code file.

The first thing to fix is the reset. A fresh setup has to clear several things:
- the code file name, and blank the two path edits (1020 and 1022);
- the code image and the password;
- the device, reselected by index, with the segment table rebuilt.

The keys should go back to their defaults after the code image and password are cleared, but before the device is reselected. The window refresh part (device combos, device info, the reload checkbox 1033, connection captions, fuse controls, Vcc combo) must be guarded on `MainWindow.TheMainDialog`. The reset can probably run before the dialog exists.

For loading, I ask for the file before calling `NewSetupDefaults`, so a cancel keeps everything as it is. The read uses flags 7, which cover the code-file line, the password and the key lines. Only a result of 1 makes the file current. Being current means it is recorded as the setup path, moved to the front of the recent list, and its code file is read if it names one. After any read attempt, successful or not, a common follow-up reselects the device and reloads the serial-number state. It also refreshes the dialog and the memory-option caption.

Save falls back to Save As when no setup path is current. Save As writes with the code-file line flag and becomes the current path.

Project open follows the same rule: ask first, then clear. I considered reusing the setup-load path after the project reader. I rejected it because the project reader already applies the project's setup lines, and a second setup read would clear the code it just loaded. On success I report the code size in hex and decimal, show the project as the code file, and copy the project's lock bits (masked to 7) into the low nibble of `Startup.LockOptions`. The setup stays locked if a project, operator or command-line lock bit is set; otherwise `SetupUnlocked` becomes 0xFF.

Edge cases in the recent list matter. Opening accepts only slots 1 to 4, and trims trailing blanks and tabs from the stored name. An empty slot just refreshes the menu. The menu update compacts the list: it drops blank and duplicate names and writes the result back to `SetupFileX`. Captions longer than `kRecentCaptionMax` become the first 10 characters, " ... ", and the last 19. Empty slots show just the number. Entries are enabled only when used and the setup is unlocked.

Other files change along with this. The dialog's command table has to point at the new functions, so `MainDialogRefresh` moves into the main-controls file beside the lock handling. The `FuseEnableConfirm` and `ConnectionCaptionsUpdate` placeholders leave this file, so they still need real definitions elsewhere. `CodeFileReadAndReport` stays a stub for now, so loading a code file through a setup is still inert until that lands.

Tests should pin down several behaviours:
- compaction of the recent list with blanks, duplicates and gaps;
- the exact truncated caption;
- Save with no current path going to Save As;
- a cancelled project dialog leaving code and setup intact;
- the lock outcome for each combination of project, operator and command-line bits.